Several GoogleTest-based widget tests wait for layout or file-system conditions using Qt Test's retrying compare and verify macros. These macros report failures through Qt Test's own machinery, not GoogleTest's, so when a wait times out the runner may never count it as a failure, and the test may keep going or quietly stop while still looking green. I want every such wait to fail loudly as a GoogleTest failure, stop the test at that point, and where it helps, print the value that did not settle (the view width or the column width).

In the vars-view column tests, the waits use QTRY_COMPARE_WITH_TIMEOUT. This covers SetUp waiting for FormulaShown(), the loop over view widths waiting for the list to get a width and for the formula column to match row.formula, and the narrow-list test waiting for the name column to shrink below 110 and then return to 110. The surrounding tests are GoogleTest fixtures, and the rest of their checks are EXPECT_* and ASSERT_* calls. The QTRY macros poll and then fall back to QCOMPARE. That reports through Qt Test's result logger and then does a plain return from the enclosing function. Qt Test is not driving these tests, so that failure probably never reaches GoogleTest. The test body just returns early and counts as passed, or keeps going in a half-laid-out state if it was SetUp that returned.

I want waiting and asserting to be separate. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE puts the outcome in GoogleTest's hands, stops the test at the first layout that never settles, and works in SetUp because it returns void. I could keep the macros and add an EXPECT after each one. That would still leave the silent early return in place, so I'm not doing that. I also don't want to hand-write a loop over processEvents when qWaitFor already does this job.

Each QTRY_COMPARE(x, y) becomes a predicate that compares the two values inside the lambda, such as FormulaShown() == row.formula or Width(kNameColumn) == 110. The truthy cases reduce to the bare expression. The lambdas capture by reference. That is fine because `row` and `view` outlive the synchronous wait. Since a bool failure says nothing useful, I stream row.viewWidth into the formula assertion inside the loop, which tells me which of the rows (300, 900, 1400, 380, 700) broke. I stream the observed name-column width into the assertion that waits for it to return to 110. The timeout stays kWaitMs.

The same pattern appears elsewhere, and it should all move together so no silent wait is left. That means the finance depreciation table's viewport height, the stack keypad's visibility and growing row count, and the tape dock's visual rect and written file. Those use QTRY_VERIFY_WITH_TIMEOUT with their own ceilings (5000, kCeilingMs), which I keep unchanged. It is worth searching the project for any remaining QTRY_ use in GoogleTest code.

No new test is needed, because the existing ones are the subject. What they must pin down is unchanged: the value column never drops below 120, the formula column shows exactly when it fits, and a narrow list shrinks the name column rather than scrolling. After that the name column returns to the saved 110, and "0,110,0,0" remains the stored setting. The difference is that a timeout now shows up as a failed assertion with context instead of passing unnoticed.